The design kinds (Latin hypercube, Morris, Sobol, factorial) are described in one central table, apart from the code that implements each kind. Adding or changing a kind means editing two places that can drift apart. Each kind's description should live beside its own implementation, and the central list should keep its order.

Today the design table in DesignKinds.cpp holds TDesignKind values directly, and DesignKinds() returns a span of them. That table has to know every kind's name, its flags (takesSeed, takesLevels, cellsFromVary), its function pointers into lhs_design, morris_design, sobol_design and factorial_design, and its wording. I want each kind's row defined in its own file, in namespace explore, as an extern constexpr TDesignKind. Here that is kLhsDesign, with name "lhs", takesSeed, correlationAxis and its words. The rows cannot be copied into one array without splitting their identity, because FindDesignKind must return the very row a caller compares against. So the table becomes an array of pointers, and DesignKinds() changes to std::span<const TDesignKind* const>.

Callers that iterate by reference must switch to dereferencing pointers. That includes the tests and probably --help and the message code, which still needs a look. The test should check two things. Exactly one kind has cellsFromVary. Every other kind has pointCount, generate and a non-empty words.draws. It should also still check that FindDesignKind of each name returns that same row.